The sender fuzz target drives the script's side of a session with a bare Crypto object. The session can now switch to a sealed stream partway through, and the script has no way to follow that switch. Fuzzing therefore never reaches the post-switch code paths. The script's side needs to be able to make that switch the way a real peer would.

In this sender fuzz target, the peer is currently a plain Crypto. The test computes the session key from the first Crypto::keyBytes of what the session wrote. It then hands that peer and its publicKey to fuzzsupport::play, which frames every message with Crypto::encrypt. Once the session moves to the sealed stream, every frame the script produces is wrong for the session. The sealed transcript depends on the frames exchanged before the switch, and a bare Crypto keeps no record of them.

The shared fuzz support now provides a ScriptedPeer that holds the Crypto, records outgoing frames and replays the session's written frames into its transcript when the script switches. I am replacing the Crypto here with ScriptedPeer. This target is the sender side, so the peer is the receiver and gets false, the opposite of the receiving target, which passes true. start(socket->written) replaces the manual computeSessionKey call and resets the stream for each input. The public key now comes from peer->crypto. The target's own operation, which emits bytesWritten, stays as it is. The corpus should end up with inputs that set the top bit on operation 3, so the fuzzer exercises the sealed path.